Camera blocks are being reworked so that each runs before the camera's own handling of a reply or state. A page that gets replies through this wrapper's reply observer must still see the records the camera parsed from that reply. Removing any observer by its token must keep working.

The wrapper's addReplyObserver registers through addCamerarecIOCtrlBlock and adapts the block's signature to ReplyObserver. That worked while the blocks were just wrappers over observeReplies. Now blocks live in their own maps and run before the camera handles the reply; the updated test expects "kept 16668 0" while the page delegate sees 19. So a page going through the block would read records such as ResolutionLV before they hold the reply. I'll register the page's observer with observeReplies directly. Its signature already matches, so no adapter lambda is needed, and it runs as a delegate after the camera's handling. Session state stays on addCamerarecSessionStateBlock.

Tokens now come from two places, the block maps and the observer list. removeObserver can't tell which kind a token is, so I'll call both removeCamerarecBlock and the camera's removeObserver. Both token kinds probably come from newObserverToken, so a token shouldn't hit anything in the wrong registry, but that is worth checking. A test should pin down that a reply observer sees the updated record and that removing either kind of token stops its callbacks.